In the themes manager test fixture, ownership of the fake theme depends on whether it ever gets attached. A test that never attaches must release the theme and null the pointer by hand, otherwise it leaks. The fixture should clean up an unattached theme on its own, so tests cannot forget.

Right now the themes_manager fixture creates m_theme with new s_fake_theme(4). attach() passes it to m_mgr->attach_theme, and after that the manager owns it. The destructor calls only done() and release() on the manager. So a test that never attaches leaks the theme unless it releases it itself. without_a_theme_every_answer_is_empty_and_nothing_fails does exactly that: it calls m_theme->release() and sets m_theme to nullptr. Every future non-attaching test would have to repeat that by hand.

I'll have the fixture track whether attach() ran, using a bool set before the ASSERT_TRUE. That way a failed attach_theme, where the manager was still handed the theme, doesn't cause a double release. The destructor then releases the theme only if it was never attached, after the manager is done. Using a flag also keeps m_theme valid for tests that inspect it after attaching. Nulling the pointer would not give that. The manual release in the no-theme test goes away. The check is that this test, and every test that does attach, runs with no leak and no double release.